Mapping float pixels between signed and unsigned ranges (colour and alpha each with its own map) runs channel by channel, one pixel at a time, even on x86-64 where SSE2 is always present. This step sits on the path of every signed or float format conversion, so it should run faster there. The results must stay bit-for-bit what the channel-by-channel path gives today, and builds without SSE2 must keep working unchanged.

Today MapPixels walks the pixels and, for each one, calls MapChannel<ColorMap> on r, g and b and MapChannel<AlphaMap> on a. The maps are compile-time choices (SignedToUnsigned, UnsignedToSigned, or the identity), so the work per pixel is a handful of float adds and multiplies. A ColorF is probably four floats r, g, b, a in that order, which I need to confirm before loading one with _mm_loadu_ps from &in[x].r. If so, a whole pixel fits one __m128 and each map becomes one or two vector operations. SSE2 detection currently lives in the packed-row code as its own __SSE2__ check, so I move the TX_CODEC_SSE2 definition into simd_support.h and include that here and there.

I take one pixel per vector instead of transposing four pixels into channel planes. That keeps the load and store trivial, works whether or not in and out are the same buffer, and leaves nothing behind for the scalar loop, which now runs only when SSE2 is missing. When the colour and alpha maps differ, I compute both maps and pick the alpha lane (lane 3) with a mask through and/andnot/or. When they are equal, if constexpr skips that blend.

The results must match the scalar path bit for bit, so in MapFour each lane does the operations of MapChannel, which are probably (x + 1) * 0.5 and 2 * x - 1, in the same order. Intrinsics can be fused into FMA as well, so I still need to check that neither the vector nor the scalar version is contracted. A test should run every ColorMap/AlphaMap pair over random floats, infinities, NaNs and denormals, and check both out-of-place and in-place calls against a scalar reference, comparing bits.